The connector's address resolver rejects a port written with a single leading plus sign, such as "127.0.0.1:+80". The device client's address rules accept that form, so the two disagree. The resolver should accept one leading '+' and resolve it to the plain port. It should still reject a bare "+" and forms like "+-1" with "invalid port value".

Today resolve_first rejects non-numeric ports ("http") and out-of-range ones ("70000") with "invalid port value". A port written as "+80" probably fails the same way, because the digit check likely refuses the sign. Meanwhile the C API test now expects mok_connect to succeed on a camera address with '+' inserted before the port. So the resolver has to follow the device client's rule: exactly one optional leading '+', then digits. I would strip a single '+' and run the existing digit-and-range check on the rest. That is better than handing the string to a general integer parser, which might accept '-' or whitespace. Edge cases are a lone "+", which leaves nothing to parse, and "+-1", where a sign follows the plus. Both must give "invalid port value". The test should pin those two rejections and check that "127.0.0.1:+80" formats back as "127.0.0.1:80". Whether "++80" is rejected still needs a look.